A drawing view's hidden-line computation can run for as long as it likes. One heavy part can keep a whole sheet update stuck, with no way to bound it. I want each view's hidden-line work stopped once it passes a time limit that users can set through the "HiddenLineTimeLimit" setting of "DraftingOptions", with a sensible default. A view that is stopped must be marked failed and carry a readable reason. The other views must still generate, and the update as a whole must report the failure. Running views side by side must also give exactly the sequential results, free-form faces included.

Today the update of several views of one part already marks a view as failed when its hidden-line work fails, and it still generates the others. The existing test for that only checks the failed view's status and the other views' items. It calls QELDrwUpdateViews and ignores both its result and the per-view callback. Nothing bounds how long a view's hider may run, so a large model simply takes as long as it takes. I want to close that gap, and I want the test to pin the outcome more tightly: E_FAIL from the update, and results of 0, 1, 0, 0 from the callback.

The limit belongs where the computer is configured. In QELDrwHLRComputer::BindComputer I pass a limit to the computer next to the sag. That limit comes from a static TimeLimit that reads "HiddenLineTimeLimit" from the "DraftingOptions" repository. When the setting is missing, zero or negative, it falls back to 120 seconds, so an unset or nonsensical value never means "stop at once". Reading it on every bind keeps a changed setting in force for the next update without a restart. The failure reason for a stopped view should say so plainly: "The hidden-line computation failed: it ran past its limit of 2 s and was stopped." It should come back through QELDrwViewFailure, and the other views should report an empty reason.

Views running side by side are where a stop is delicate. The comment on PrepareCompute describes them as started on a worker. I am moving that to a process of its own per view. Hidings side by side in one process have broken each other on free-form faces, and a separate process is probably also the cleaner thing to end when it overruns. Because that reworks how parallel views run, I want a determinism test on the hardest input. It uses the shared part plus a drilled plate, with every face and edge converted to B-splines so the hider takes its free-form paths. The test updates the views sequentially once, then side by side six times, and each time expects the same item letters and near-equal endpoints.

To build such parts in a test, I write generated bodies to a STEP file in the temp directory. The name carries the process id so parallel test runs do not collide. I then import the file as a part document, remove it, and report the error if either step fails. The time-limit test uses the same route. Three views look at a one-hole plate and the third looks at a twenty-hole plate, with a two-second limit set through a small guard object that removes the setting afterwards so other tests see the default. The test first checks that the default reads as 120. In both modes it expects E_FAIL, callback results of 0, 0, 1, 0, a status of 1 with no items on the slow view, the exact reason text, and items with no reason on the rest.

The sample program has to follow. It prints the limit in force and reports each failed view with its reason on the next line. It still writes the drawing, its save and its sheet, and then exits 1.

Its test sets a microsecond limit through a settings file under a resource path given in the environment. It expects every view to fail with the limit printed as 1e-06, no view reported as generated, the read-back message present, and all four output files written.